The benchmark driver's main loop puts the if-condition and its statement on the same line when it releases or resets the loaded model or description after each repeat. That breaks the project's formatting style. Reformat these branches to match the rest of the code, without changing behaviour.

In both branches of the repeat loop in main, after timing a load, the code keeps the best time and records the body count. It then either resets the owning pointer, when r + 1 < repeats, or releases it on the last pass so the process exit frees the memory. In the first branch that pointer is model; in the other it is the BaMDModel description. Each if and else is written with its statement on the same line. That probably doesn't match the formatter settings the rest of the project uses, so a format check flags it or a later reformat would create noise.

I'll put each controlled statement on its own line under its if or else. I'll keep them without braces, since the condition, the reset/release choice and the comment about process exit all stay as they are. This is purely cosmetic, so there's no new behaviour to test. The only thing to confirm is that the build and timing output don't change and that the formatter now accepts the file.